The waypoint set file tests leave two load paths unchecked. One is a file whose automatic part holds a link between two sets that only one of those sets lists. The reader should still load the file, drop the automatic part and keep the hand-made edges. The other is loading a .wps file from a registered pack through a mixed-case path. The loader goes through the engine file system, so this should work, but nothing proves it. The nav tests also keep their own temp-directory and file-reading helpers, which duplicate the shared file-system test utilities. They should use the shared ones.

Today `WaypointSetGraph::Load` opens its stream through `gFileSystem.Open`. Nothing in the code limits loading to loose files on disk, but every test writes a loose file into a temp directory and loads it from there. I am also reworking the reader. The stream opening moves into a small helper, and the slice and edge checks become separate predicates (`SlicesCover`, `EdgesAreSound`, `ReadEdgeCount`). That is a good moment to add tests for cases that refactoring could quietly break.

The first gap is the cross-check between sets and links in the automatic part. I build the file from `MakeTwoSetFile(false)`, so the hand-made part is known good. I set its final byte to 1 so an automatic part is expected, then append that part by hand with `WpsBytes`. It has two sets and two links, both joining sets 0 and 1. Set 1 lists both links, while set 0 lists only link 0. The reader should accept the file and throw the automatic part away rather than fail the whole load. So the test expects `Load` to return true, `automaticPresent` to be 0, `setLinks` to be empty, and `edgeTotal` to be 6, which means the manual edges survive. I write the bytes from the file layout and never through the graph's writer, so a bug in the writer cannot hide a bug in the reader.

The second gap is packs. I create a small tree with the file at `levels/level.wps` and build a pack from it with `CreatePackFromDirectory`. I then register the pack under the mount prefix `navpacktest/` and load `NavPackTest/Levels/Level.wps`. Pack paths are lower-cased on the way in, so this mixed-case name should resolve. I unregister the pack straight after the `Load` call and only then check the waypoint count and `automaticPresent`. Because the load result is an `EXPECT` and not an `ASSERT`, the pack is unregistered even when the load fails. That way no later test sees it still registered. The pack creation and registration stay as `ASSERT`s, because nothing after them makes sense without them. This file needs the file-system and pack headers for these calls.

For the helpers, the shared test header can take `TempDir` from the shared file-system test utilities, with `NavTempDir` kept as an alias so existing fixtures keep compiling. Its private `ReadFileBytes` can go away in favour of the shared byte reader, which I take to be `ReadBytes`. The two save round-trip tests here switch to it. They still compare the saved file byte for byte with what was loaded.

While I am in the helper header, `MakeLine` moves out of the path tests into the shared header so the link tests can use it too. It gets an `AddLine` counterpart that places the points without joining them. `AddLine` only raises `setCount`, never lowers it. It then pads `setEnabled` to match, so calling it on a graph that already has sets does not shrink them. The link test file's one-set case then collapses to a single `MakeLine` call. That file also gains its own test for a partner that falls outside the other set's strip, but that is separate from the file-format work here.